The test helper that drives the program from standard input cannot yet handle several things that end-to-end tests need. It cannot press a particular button in a question box, only dismiss a box that has one button. It cannot fill in and accept a save dialog. It cannot report when a status label's text changes. Also, a click sent before its window or button exists is silently dropped, so tests have to guess how long to wait. Tests should be able to send such commands early, and have them take effect as soon as their target appears.

Today each line from standard input is queued to the event loop and run once by perform. "choose" triggers a matching enabled action. "click" clicks the first enabled button with that object name. "close" and "read" act on what exists at that moment. When the target is missing, the command does nothing and tells no one. That is the root of the guessing: a test that sends "click MButton" just before the window shows, or before a dialog opens, loses the command.

I'll make perform return whether it could act, and wrap it in performWhenReady, which tries again after 20 ms when it could not. I prefer a simple retry to hooking show events per command. It covers buttons that become enabled or visible later, not only windows that appear later. It also keeps working while a modal dialog runs its own nested event loop, because single-shot timers fire there too. Only "click", "answer", "save-as" and "watch" return false. "choose", "close", "read" and "dismiss" keep their present behaviour and fall through to a final return of true, so they never loop forever. "click" now also requires the button to be visible. A hidden button of a closed dialog may well still exist as a child, and it must not be mistaken for the one the operator sees.

"answer <text>" looks only in QApplication::activeModalWidget(). It compares each button's text with its "&" removed, so a test can write "Save" for "&Save". "save-as <path>" finds a visible top-level QFileDialog, selects the file and invokes accept by name. accept is a protected slot there, and invokeMethod reaches it through the meta-object. This probably only works when the program shows Qt's own file dialog rather than a native one. I still need to check how the dialog is created.

"watch <name>" is polled. A QLabel emits no signal when its text changes, and the status panes on the main forms are becoming a StatusPane type, which I'd rather not depend on here. The text is captured when the watch starts. A QPointer guards against the label being deleted. The timer stops after writing "changed <name>" once. So a test must send "watch" before the action that changes the label, and the reply means the text differs from what it was then. If the label never changes, the timer keeps running for the life of the plugin object that owns it. That is acceptable in a test helper.

One edge case: since lines are queued independently, a "read" sent after a waiting "click" may run before that click does. Tests should wait for an output line such as "shown", "message" or "changed" before sending a command that depends on an earlier one. I'll spell out in the header comment that click, answer and save-as wait for their target. I'll also reorder the command list so it reads as a whole.

A test should pin down the following. A "click" sent before its window shows still clicks once the window appears. "answer" presses the named button of a multi-button question and not another. "save-as" leaves the file at the given path. "watch" prints "changed" exactly once after the label's text moves, and nothing if it stays the same. The existing commands should behave as before.